The test fixtures for the reference unlock service and the emulated token only cover the happy path. A test can start and stop the service, but it cannot bring the service back on the same setup with its database and outbox intact. It cannot freeze it so that connections are accepted but never answered, and it cannot crash it outright. On the token side, a test cannot replace the emulator's state mid-run or read each logged call's result, only the call names. Tests for restarts, hangs, crashes and token changes need all of these.

Today `Start` runs `make_demo` into the temp folder, starts the `serve` program in a `QProcess` with merged channels, and polls `Console()` until it contains "listening on 127.0.0.1:8090" or the process dies or the deadline passes. `Stop` kills the process and waits up to `kServiceStopMs`. For a restart I must not run `make_demo` again, because that would rebuild the setup and drop the database and outbox the test wants to keep. So I will move the process launch and the wait into a private `Serve`. `Start` will call it after the demo exists, and a new `Restart` will call it after `Stop`. If `m_demo.service_conf` is empty, `Start` never got that far, and `Restart` should fail with a clear error.

The readiness check is the subtle part. `Console()` probably keeps what earlier processes printed: I call it once after `Stop` so the dead process's last output is collected too. The old listening line is therefore still in the console, and a `contains` check would pass before the new process binds. Instead, `Serve` will record the console before it launches and wait until the listening line appears more often than it did then. The same test works for the first start, where the earlier count is zero.

For hangs and crashes I will send signals directly with `::kill` on `processId()`: SIGSTOP for `Pause`, SIGCONT for `Resume`, SIGKILL for `Kill`. While the process is stopped, the system still accepts connections on its socket but nothing answers, which is the hang a client has to survive. SIGKILL ends a stopped process as well, so `Kill` works whether or not the service is paused. The shared `Signal` helper uses `ASSERT_*`, which is why it returns void. It asserts that the process is running before it signals. `Kill` then waits `kServiceStopMs` and records a failure if the process has not finished.

For the token, `Rewrite` writes a new state file. Per its header comment, the emulator rereads it at the next C_GetSlotList, with fresh fail counts, while the call log continues. `Log(since)` returns the raw log lines, each a call's name and result. It clamps `since` to the line count, so a mark past the end gives an empty list instead of erasing past the end. Tests should confirm that `Restart` waits for a fresh listening line, that it refuses without a prior `Start`, that a paused service stalls a client until it is resumed, and that `Kill` ends a paused service.